A workbook's contents can't be exported as JSON from Python today, neither from a book object nor from the service object that wraps one. Users want both objects to give the whole workbook as compact JSON text via `to_json()` and as plain Python data via `to_dict()`. That lets them inspect sheets, cells, merges, dimensions and comments, or pass them to other tools.

The service wrapper exposes only sheet operations: `_copy_sheet`, `_get_sheet_index`, `_get_sheet_name` and the ones above them. It never reaches a `Book` as a whole except through `service.slot->read(...)`. The book binding is getting `to_json` and `to_dict` built on a new `Book::to_json()` returning `Result<std::string>`, plus the shared helpers `json_text` and `json_dict`. So the service should mirror that surface and not invent its own serialisation. I read the book under the slot's read accessor, returning the `Result` out of the lambda, and hand it to the same helpers. That way errors come out identically: a `ValueError` prefixed "Failed to convert in JSON:".

I build `to_dict` as `json.loads` over the text and don't hand-write a dict builder. That keeps one source of truth for the document shape, at the cost of a round trip. Both methods take no arguments (`Signature<0>`), so extra arguments should be rejected. Unlike the underscored sheet methods, these are public names. I should check that the helpers are declared where this file can see them. Tests should check that `service.to_dict()` equals `json.loads(service.to_json())` and matches the book's output for the same workbook. They should also cover an empty workbook.